The formatting in the GUI sources has drifted away from a single consistent style. Short guarded statements are sometimes written on one line and sometimes split over two. Namespace-closing comments use two spaces before the // in some places and one in others. Small one-line function bodies and lambda-taking Bind calls are laid out differently from file to file. I want these files formatted uniformly by the project's formatter settings. Behaviour must not change. The goal is that future edits produce small diffs that are about the real change, not about whitespace.

In the map-frame host adapter, the guarded single statements are each split across two lines. This covers the body of CMapFrameHost's RotateToBearing, the null-frame return in GetCommandState, the wxTheApp check in GetTrackedSatellitePoint, the button-bar loop in SetRibbonButtonText, the CallAfter in PostFrameCommand, and the scroller update. The namespace closes with two spaces before its comment. Other GUI sources have the same mix: the view-command host, the DX spot ribbon code, and the world cities dialog. None of this is a bug.

I'm going with a formatter-driven pass rather than fixing lines by hand. Doing it by hand would only drift again. The target rules are clear from what needs to change. An if whose body is a single statement fits on the same line when it stays within the column limit. A comment after code gets one space before it. A free function's definition body goes on its own lines instead of inline, so Options(), BaseClientId and DXSpotMaxSpotsText expand to block bodies. The "} else" form joins. Constructor initializers pack onto shared lines. Bind calls with a trailing argument after the lambda break after the opening parenthesis. A long ternary breaks before "?" and ":". I need to check that the configuration produces all of these together and does not fight itself. In particular, nested ifs like the scroller update in the map host should keep the outer ifs on separate lines and only join the innermost one.

Edge cases are about meaning, not layout. Joining a dangling else or moving a comment must not change which if an else binds to. In ChooseFavourite the else branch stays a single statement after the closing brace, so that is fine. The trailing comment in the world cities OnOK still describes the early return. Lambdas passed to CallAfter keep their captures untouched.

The rest of the project's sources probably need the same pass so the style really is uniform. That is worth a look, along with whether a formatting check belongs in the build. No new test applies. The existing build and test suite should pass unchanged. Ideally the compiled output is identical, which is the clearest sign the pass was purely cosmetic.